Drawing a page of a few thousand large characters, such as text half a screen high, makes memory use grow to gigabytes. Cairo and pixman keep every rendered glyph image in caches that are bounded by glyph count, not by size. Large text should render the same but without that memory cost.

Today BitmapContext::drawText and drawTextRun call pango_cairo_show_layout directly. That rasterises each glyph as an image and caches it. The glyph caches cap how many entries they hold, not how many bytes, so huge glyphs cost far more than small ones. The user-space size alone is not enough to decide, because the current transform scales it. So I map the font size through cairo_user_to_device_distance along both axes and take the larger length. That also covers rotation and non-uniform scale. At or below the threshold I keep show_layout, since small glyphs cache cheaply and render faster. Above it I fill the outline from pango_cairo_layout_path, and only paths are kept.

One edge case is that layout_path draws at the current point. I read that point, then call cairo_new_path so the path holds only the glyphs, then move_to back to it. The check is written as !(pixels > threshold), so a NaN size falls back to the normal path. Callers pass font.pointSize or font.size. A test should check two things. Large text should render the same as before, within antialiasing. Glyph cache memory should stay bounded when many large characters are drawn.